The end-of-game flow, with its score, tally, helps-shown checks and end-of-game hook, and the frame command helpers all reach the board through the concrete Qt view class and a free lookup of the current view. Every one of these app-level files therefore includes the full view header and is tied to that widget. As a result, the scoring and command logic can't be driven by any other board, such as a lighter test double, and each change to the view rebuilds them. They should depend only on the board's game-facing behaviour, with the same results as today.

Right now the end-of-game code gets its board from GetCurrentView() and holds it as a CQuorbelView pointer. From that pointer it reads the clock for GameSeconds, the counters through Game() for error count and score, and Switches() for HelpsShown. It also uses CheckEndOfGame in GridSetSolved, and it sets the EndOfGame and RunningScore callbacks inside the createView wrapper, after a qobject_cast. The frame command support does the same thing through FrameView(). For that it needs Selection, MoveFocusToCell, StartGameClock and ResetScoreState. None of these callers care that the board is a QWidget, yet they all pull in view/qt/quorbel_view.h.

The cause is that there is no narrower type for what the app layer actually uses. I'll define an abstract BoardWindow with the members these callers touch. Clock, Game, Switches, Selection, MoveFocusToCell, StartGameClock and ResetScoreState become virtuals, and CQuorbelView overrides them. The two std::function hooks, EndOfGame and RunningScore, are plain data, so I'll move them off the view and onto BoardWindow. CheckEndOfGame is called through the board in GridSetSolved, so it needs to be reachable on BoardWindow too. I still have to confirm where that member ends up.

CQuorbelView gains a third base: QWidget, BoardFeedback, BoardWindow. BoardWindow is not a QObject, so qobject_cast won't work to reach it. For that reason the createView wrapper switches to dynamic_cast from the QWidget it gets back. I'll also give the app a single accessor, CQuorbelApp::Board(), which dynamic_casts GetCurrentView() and returns null before a board exists or when the placeholder widget sits in the frame. Then the end-of-game functions call app.Board() on the app they already hold. I could have kept the global GetCurrentView lookup and cast at every call site, but that scatters casts around and hides the app dependency. FrameView() has no app parameter, so it goes through TheApp(), and it checks TheApp() for null.

Edge cases stay the same as before. GameSeconds still returns 0 for a null board, and every caller keeps its null check. ResetGameScore falls back to an all-false shown array, and FrameSwitches still falls back to its static record when no board exists. One small difference: before, the board placeholder was screened out by qobject_cast failing or by the lookup's own type. Now it is screened out by dynamic_cast returning null. Since the placeholder does not derive from BoardWindow, the result should be the same. RTTI must be on for this, which it probably already is.

Other code has to follow. The frame_command_support header forward-declares BoardWindow instead of CQuorbelView. The frame command files include board_window.h instead of the view header, and the main-app source adds board_window.h. The app header forward-declares BoardWindow and declares Board(). The view header includes board_window.h and marks its overrides. Anything else that assigns EndOfGame or RunningScore on a CQuorbelView should still compile, because those members are now inherited, but I should grep for any remaining direct uses of the old free GetCurrentView().

Tests should pin a few things down. App::Board() returns null before the frame and while the placeholder is showing, and returns the view once it exists. The createView wrapper still installs EndOfGame and RunningScore on a real CQuorbelView, so that solving the grid opens the end-of-game flow and the score pane shows ComputeGameScore. TallyLoaded should still restore ErrorCount and restart stopwatches for helps that are shown. With the interface in place, I can also add a unit test that uses a fake BoardWindow to drive ComputeGameScore and HelpsShown without any widget.